Allocating a large zeroed raster is slower and more memory-hungry than it needs to be, because every byte of the buffer gets written up front. Callers also can't hand the raster a pixel buffer they already own, such as decoder output, without copying it in. Large zeroed rasters should be cheap to create, an existing buffer should be adoptable without a copy, and the nearest-neighbour source mapping should be reachable from outside this file.

Today TRaster::Allocate makes a std::unique_ptr<uint8_t[]> with new (std::nothrow), throws EOutOfResources on failure, and, when zero is set, memsets the whole buffer. For big rasters that memset touches every page, even though the OS could supply zero pages lazily. Switching to calloc for the zero case and malloc otherwise keeps the nothrow-and-check behaviour and the kMaxBytes guard, and drops the explicit memset. Since the memory now comes from the C allocator, the owning pointer must free() rather than delete[], so FBits and the local become a TRasterBits type, probably a unique_ptr with a free-based deleter. That type has to be declared in the header, and anything else that creates FBits with new[] needs a look so the deleters stay consistent.

With that type in place, an Adopt(width, height, format, bits) method can take over a caller's malloc'd buffer. It sets the format, treats a null buffer or a non-positive width or height as empty (it drops the buffer and zeroes the dimensions), and otherwise stores it as is. NearestSource moves from a file-static helper to a TRaster member so other code can share the same rounding. Tests should check that zeroed allocation reads back as all zeros, that Adopt with zero or negative sizes or a null pointer yields an empty raster, and that NearestSource returns the same values it did before.